Several places in the code look up optional Windows functions at run time, each spelling out its own module lookup and a double cast of the GetProcAddress result to the wanted function type. The taskbar button code does this twice for the message-filter calls. The boilerplate is repeated, noisy and easy to get wrong. Each of these lookups should read as one plain, typed step, with the existing behaviour kept.

AllowButtonCreated calls GetModuleHandleA on user32.dll and returns if that fails. It then tries ChangeWindowMessageFilterEx and falls back to ChangeWindowMessageFilter. Each GetProcAddress result goes through reinterpret_cast to a plain void function pointer and then to the typedef. The OsRealEntry header has its own RunTimeEntry and RunTimeFunction pair doing the same thing. The ASPI EntryPoint helper and CreateTaskbarList also repeat the double cast. I want one shared header, os/RunTime.h. It should hold a FunctionAt cast for addresses the caller already has, and a LoadedFunction that takes a module name and a function name for modules that are already loaded.

Here I include that header and replace both lookups with LoadedFunction<FilterExFn> and LoadedFunction<FilterFn>. The early return on a missing user32 handle goes away. That is fine only if LoadedFunction returns null when GetModuleHandleA fails, as RunTimeEntry did. Then a missing module makes both branches fail, and no filter call is made, as before. The Ex variant must still be tried first, and a null result must still fall through to the older call. CreateTaskbarList keeps LoadLibraryA, because ole32 may not be loaded yet, so it uses FunctionAt rather than LoadedFunction. A test should check that the Ex call is preferred, that the fallback runs when it is absent, and that nothing is called when neither function is found.